The results window keeps a private helper that is called exactly once, from its constructor, only to restore the output-folder box and hook up saving it. I want this setup to sit with the rest of the window's construction so the start-up sequence reads in one place. Behaviour must not change: the stored folder, or the default, appears on start-up without anything being written, and every later edit is saved at once.

Right now the constructor ends by calling restoreOutputFolder() after the pointer cursor is attached to the buttons and before the list header's first section is sized. That helper fills m_outputFolder from the settings under KeyOutputFolder, falling back to defaultOutputFolder(), and only then connects textChanged to a lambda that writes the text back. It has no other caller, so it adds a header declaration and a jump for no reuse. I will move its body into the constructor at that same spot, keep its comment, and drop the declaration from the class. I could keep the helper, or invert the order and use blockSignals around setText, but moving the code as it stands is simpler and keeps the reasoning visible.

The order is what matters. setText has to come before connect. Otherwise restoring the value at start-up would emit textChanged and write the setting, which the comment says must not happen. A test should build the window with a stored value and check that the box shows it and nothing is written. With no stored value it should show the default, again with no write. Editing the box afterwards should write each new text straight away.